The start-up benchmark compares time to first paint for the large-set window against an empty QMainWindow. Today it runs all the window launches first and then all the empty ones. Any drift in the machine during the section, such as warming caches, thermal throttling or background load, falls on one side of the comparison and skews the ratio. The two modes should interleave run by run, so that each pair meets the same machine state. The reported medians, the peak-memory figure and the failure message should stay as they are.

Right now `measure` launches the probe `Runs` times for one mode. Each launch is a `QProcess` timed from start to the first line it prints. A line that starts with "painted " counts as a success, and its trailing number feeds `peakKiB`. Any other line marks the result not ok. At the end `measure` takes the median of the collected times. `startupSection` calls it once for "window" and then once for "empty". So the seven window runs finish before any empty run starts. The two medians come from different stretches of time, and whatever changes in between goes straight into the ratio that `reportRatio` prints.

The fix is to interleave the launches, which means one launch has to be a unit I can call from the caller's loop. I'm turning the body into `measureOnce`. It runs a single process and appends to a `Startup` passed by pointer. `Startup` now keeps the list of times instead of a precomputed median. The caller loops `Runs` times, doing one window launch and then one empty launch per turn, and takes `median(window.times)` and `median(empty.times)` when it reports. I considered keeping `measure` with a flag or a callback, but that would hide the alternation inside a helper that only handles one mode. Storing raw times also leaves room to report spread later without any other change. Window still runs first within each pair. I accept that small fixed order because drift across the whole section is the bigger effect.

The edge cases behave as before. A launch that doesn't paint sets `ok` false and adds no time, and the caller bails out with the existing message whenever either side failed. So the median is never taken over a failed set. The code that reads `peakKiB` needs no change, because `peakKiB` still holds the maximum over successful window runs. The timeouts and the parse of the "painted " line carry over unchanged. `median` now receives a `QList<double>` straight from the struct, the same type it already took, so that should be fine.

This is a benchmark rather than tested logic, so the thing to check by hand is that each mode still ends up with `Runs` samples when every launch succeeds. It's also worth confirming that a probe failing in either mode prints the failure line and not a ratio built from partial data.